Welding a DDS texture from its chunks builds the whole output image in memory before anything is written. For large textures that is hundreds of megabytes filled once with zeros and again with the chunk data. I want the output written straight from the chunks, and the file that passed its size check must be the file that gets copied. Because reads then happen in the middle of the write, a chunk that fails to read there must still produce a line naming that chunk. The old output, or for texsplit the old chunk set, must keep its bytes, with nothing stray left behind.

Today each numbered chunk goes through ReadFileIntoPlace. It checks the size and room, then reads the file into its level's place in an image buffer that PassBuffers owns, and the output is written from that buffer. ByteBuffer::Reserve goes out of its way to get zeroed pages and to advise the kernel about large blocks, which only matters because that image is so big. Checking and reading happen in one call, so a read failure surfaces before the write starts.

I am replacing that with an open that checks size and room and keeps the handle: OpenFileOfSize returns SizedOpen and leaves no handle on any failure. ChunksRead now holds those handles, largest level first, from the check to the copy, and closes them in its destructor. A chain whose size fits in 32 bits has at most 32 levels. Adding the first chunk and the one numbered chunk that fails past the chain gives a capacity of 34. The output becomes a stream: the preamble, each chunk read from its handle, the small levels after the first chunk's preamble, and zeros where a short first chunk leaves room. With no whole image there is no point in the zeroed-allocation path, so Reserve goes back to a plain allocate and memset. The FileAccess unit test has to move from checking image contents to reading back through the returned handle.

The new risk is a read failing after the commit has started writing. That case must report the chunk by its number and roll back like any other write failure. A disk error or a file that shrank after its check would cause it. Texsplit reads a whole file through the same path and must report the first chunk as unreadable while leaving the old chunk set intact.

The end-to-end test uses strace to inject EIO into a chosen read call and skips when strace is missing or under the emulator. For texweld, failing reads 2, 4 and 7 should name chunks 6, 4 and 1. For texsplit, reads 2 and 8 should give the first-chunk line. In every row the listing must be unchanged, out.dds must keep its previous bytes, and old.dds.0 through old.dds.6 must be byte-identical to before.